Two test files, the deadline editor tests and the alarm window tests, each define the same local helper. It turns a list of "yes"/"no"/other answers into calls that queue responses on a ScriptedDialogs object. The two copies can drift apart, and a new test file would need a third. The tests should share one definition so they stay consistent.

In this deadline editor test, an anonymous-namespace function `answer` walks a QStringList. For "yes" it calls `d.yes()`, for "no" it calls `d.no()`, and for anything else it calls `d.ok()`. The alarm window test carries a byte-for-byte copy. A header that includes ScriptedDialogs.h and QStringList is moving so that its include no longer carries the `support/` prefix. That probably makes it a shared place for test-side scripting helpers, so I will call a shared `script(d, answers)` from there and drop the local copy. I also add the include of "Script.h" ahead of PageFixture.h. I prefer a free function next to ScriptedDialogs over adding a method to the dialogs class, because the string mapping is a test-data convention and not part of the fake itself.

The shared `script` needs to keep the same mapping, including the fallback that turns every unknown word into `ok`. Otherwise the data-driven rows that list "ok" entries, or other words, will queue different responses. Both call sites keep their order, scripting before the action, so QCOMPARE on `d.texts()` and VERIFY_DIALOGS_DONE still check the same sequence. The existing data-driven tests already pin this behaviour down, and they should pass unchanged in both files.